An event record keeps its recurrence as a bare byte, so code has to know that 0 through 4 mean never, daily, weekly, monthly and yearly. The recurrence should be a named type. A stored byte with no named meaning must still read and write back unchanged, so files round-trip exactly.

Today EventRecord::recurrence is a std::uint8_t. decodeEvent copies b[1] into it and encodeEvent writes it back unchanged. recurrenceWord indexes a five-word table and returns an empty string when the code is 5 or more. I want a scoped enum backed by uint8_t, with Never, Daily, Weekly, Monthly and Yearly. The conversions are plain static_casts, so an unnamed byte such as 9 still comes through as read. I choose this over clamping or rejecting out-of-range values because the files have to round-trip byte for byte. recurrenceWord becomes a switch that returns empty for unnamed values. The checker that builds records from choices needs a cast as well.

The existing test flips odd[0] to 2 and only checks that the record reads as inactive. I will also set odd[1] to 9, decode the record, and check two things: it is inactive, and encoding it again writes 9 at byte 1.